Every fuzz target repeats the same setup by hand: preparing the environment and creating the core application in its initializer, and copying the raw fuzzer bytes into a QByteArray. The repetition invites drift between targets. That shared setup should live in one place in the fuzz support code, and this proxy-logging target should use it like the others.

This target's LLVMFuzzerInitialize calls FuzzSupport::prepareEnvironment() and then constructs a QCoreApplication from appArgc()/appArgv(), which is why it includes QCoreApplication. LLVMFuzzerTestOneInput builds the value with a reinterpret_cast and a qsizetype cast. Every other target has the same lines. I'm moving them into FuzzSupport::startCoreApplication() and FuzzSupport::input(data, size), and this file becomes a plain caller. The QCoreApplication include goes away here because the support code constructs the object now.

The order of setup must not change. The message listener is still set after the application exists. The NUL truncation, which stands in for an environment variable ending at its first NUL, still runs on the returned bytes. This target probably sets http_proxy itself, so I leave it off the localsite helper. Only the wording changes, so the existing corpus should behave exactly as before and each logged proxy line should still match expectedLogLine.